The chunk-splitting fuzz harness defines a small helper class, used only once, to generate piece lengths. It holds the xorshift state and the bit count. The harness would read more plainly if the cut generation sat directly in the loop that feeds the ChunkAssembler. The behaviour must stay exactly as it is. The same seeds from the two cut bytes should produce the same sequence of piece lengths, each from one byte up to 2^(bits) bytes, so that existing corpora keep reaching the same boundaries.

Today `Cuts` seeds a 32-bit state from 0x9E3779B9 xored with the second input byte shifted left by 8 and with the third byte. It takes its bit count from the low four bits of the second byte. Each `next()` call runs one xorshift step (13, 17, 5), masks the state to that many bits and adds one. The fuzz loop calls it once per piece and clamps the result to what remains of the stream. Nothing else uses the class, so it is indirection that a reader has to jump to and back from.

I am moving the seed and the mask into locals right before the loop and putting the three shift steps at the top of each iteration. The mask is computed once as (1u << (bytes[1] & 15)) - 1. That is the same expression `next()` evaluated every call, so the length is still 1 plus the masked state. I am keeping the xorshift order and constants identical. I considered keeping the class and only trimming it. The sibling harnesses are being flattened the same way, into a key string and a target table, so inlining matches that direction.

The edge cases carry over unchanged. With zero bits the mask is zero and every piece is one byte. With fifteen bits a piece is at most 32768 bytes, and the final piece is clamped by `qMin` to the remaining stream. The explanatory comment moves with the code. A check should confirm that a given corpus input produces the same sequence of fed lengths as before, and that the failed-then-messages assertion still behaves the same.